Drop the separate way of asking the page about its buffer element. The view can look up the buffer element and report a status of its own, alongside the textarea flag. But every read and write of the buffer already reports whether a document is loaded, whether the element exists and whether it is a textarea. So there are two status types and two page round trips that answer the same question, and they can drift apart. One outcome should cover every access to the buffer. The tests should keep checking the same page cases, including the hostile page and the state before any document loads.

Today the view exposes GetNativeBufferElement. It fills a BufferElementInfo and returns an ElementLookupStatus: NoPlace, Found, NotFound or NoDocument. Underneath, the engine runs a lookup script in the isolated world. WriteBuffer and the read path already return BufferAccess, and BufferAccess distinguishes NoDocument, NoElement and NotTextArea. The shared header even notes that Done means "found, and a textarea" for a lookup. So the lookup is a second path that says the same thing as an attempted write, in a different vocabulary. I want one vocabulary. That means removing the lookup entirely: the view method, its status enum and info struct, the engine's LookupBufferElement, and LookupScript with its comment.

I could keep a lookup that returns BufferAccess instead. That would still mean an extra script and round trip that nothing in production needs, and an overloaded meaning of Done. Asking the engine for the write's outcome directly is simpler. It also tests the path the host actually uses.

In the parameterised page test, each case becomes a page name, the BufferAccess that Engine().WriteBuffer("probe") returns, and whether the view's set and get succeed. The expected outcomes are Done for buffer.html, NoElement for no_buffer.html, NotTextArea for div_buffer.html and Done for hostile.html. The probe write runs before SetNativeBuffer("written"), so on accessible pages it is overwritten before the read is checked. On the other pages nothing is written. The stall test's timeout setter now lives on CFormEngine, so this file includes form_engine_core.h instead of the scripts header. The test sets the timeout to 500ms and restores it to 30000ms as before.

Other places have to follow. The window test checks for NoDocument before OnInitialUpdate and for Done once the page completes, both through the engine's write. The fake engine loses LookupBufferElement. The view unit test becomes a check driven by the fake's flags. With everything in place, set and get succeed and the text round-trips. Clearing bufferIsTextArea makes the set fail. Clearing hasBufferElement makes the get fail and leaves the text empty. Clearing hasDocument makes both the set and RunScript fail. What the tests must pin down is that each failure reason stays distinguishable through BufferAccess and that a failed read empties the caller's text. They must also pin down that the page's own redefinitions in hostile.html do not change the host's outcome.